When there are many streams with long columns, the tile chooser caps a tile at a small number of columns and grows it downward in rows. The input is then read in narrow strips, many times over, not once and in order. Each tile has one staging buffer, and the mapped and seekable paths gather and write on one thread. The wanted outcome has three parts. Whole rows are taken where the pieces of each column stay long enough. Written pieces never get short enough to cost the system much per byte. Gathering overlaps with writing on two workers. The tests and fuzzer must hold the new tile bounds and exercise those paths.

Today `chooseTileShape` handles long rows by capping the tile at `kMaxTileColumns` columns, which is 16. It then fills the rest of `kTileBytes` with rows, so the wide test case expects 16 columns and `kTileBytes / 16` rows. The guarantee the tests and the fuzzer check is rows × columns ≤ max(tileBytes, rows). This keeps pieces at 64 KiB. The cost is that one row block is swept in many narrow tiles. The header comment itself relies on hope here: it says the cache lines of one tile may still be in the last-level cache when the next tile to the right reads them. For very many streams that means a lot of strided re-reading.

The rule I'm moving to works in a fixed order. First, take whole rows when pieces of at least the least length fit in `kMostTileGrowth` times the tile bytes. Otherwise, take pieces of the least length, `kTileBytes / kLeastPieceDivisor` (16 KiB), across as many columns as one tile holds. If the columns are shorter than that, take whole columns. So a tile of whole rows may grow past `tileBytes`, up to 16 times it. That is why the invariant in `StaysWithinBufferRowsAndColumns` relaxes to rows × columns ≤ max(`kMostTileGrowth` × tileBytes, rows), and the fuzzer's abort check must match it. I considered keeping the old cap and only widening it, but that still reads the input in strips. Letting the tile grow and then gathering it in bands of at most `kBandBytes` of input keeps both reads and cache use under control, and it reads the input in order.

The three fixed cases in the test should cover each branch of the new rule exactly. With 1000 streams and a million rows, the tile takes all 1000 columns. Its rows are at least the least piece, and its bytes stay within `kMostTileGrowth` × `kTileBytes`. I bound this case rather than pin it, because the good-piece divisor may choose something between the two limits. With 100000 streams and 100000 rows, rows are too long to take whole, so I expect rows equal to the least piece and columns equal to `kTileBytes` divided by it. With 65536 streams and only 4096 rows, each column is shorter than the least piece, so the tile takes the whole column of 4096 rows and `kTileBytes / 4096` columns. The sequential rule, one column per tile whenever rows are split, still has to hold inside the loop.

The mapped and seekable paths now run on two threads, and the mapped one gathers bands of whole rows. The kernel-versus-reference test therefore needs tile sizes small enough to give each worker tiles of its own on small inputs. I'm adding 1000 bytes to the tile sizes tried. With it, the large stream counts in the test probably land in the whole-short-column branch with many tiles. The existing 4096 probably already reaches bands of whole rows once there are more than 8 streams. I'll record that intent in the test comment, so nobody drops the value as redundant. The `size > 5000` skip only applies below 100 bytes, so 1000 adds no huge write counts.

The fuzzer also only chose between sequential and seekable. I'm taking a second option bit for mapped and shifting the tile-size field up one bit. The `kindName` reformat is cosmetic. The header comments still need checking against the final code in the other file.